When a KML document ends before its elements are closed, the error only reads "no element found at line 1, column 9, where the document ends". That wording is confusing. The message should also plainly say that the document is cut short, so users understand the input is truncated rather than missing an element.

The UXmlStream test covers how parse errors are reported. It checks the file name, the parser's own message, the line and column, and then either a "near" snippet or "where the document ends" when the error falls at end of input. For "<kml><a>" the parser says "no element found", which really means the input ran out while elements were still open. I want to keep the parser's own message text and position. After the "where the document ends" part I add an explanation, ": the document is cut short". That is clearer than rewording the parser's message, and it leaves the other errors untouched.

The explanation belongs only to this end-of-input "no element found" case. Other errors, such as mismatched tags, invalid tokens and undefined entities, keep their current text, and that is what the unchanged rows check. The error formatting code needs to recognise this specific error together with the end-of-document position, and I still need to find where that lives. The updated expectation for "<kml><a>" fixes the exact full string.